When a date is typed into the calendar's date field and it does not exist or is out of range, OK only says the generic "日付が正しくありません。 もう一度確認してください。". It does not say what is wrong. The same check is also copied into the change-date dialog. Both dialogs should refuse a bad typed date with a message that names the problem, for example that 2001年2月30日 does not exist and February 2001 ends on the 28th. Both should take a good typed date.

The calendar should also open centred on the screen of the window that opened it, not always on the primary screen.

Right now CalendarDialog::onOkClicked splits the field text on '/', parses three integers and rejects the date if there are not three parts, if QDate finds it invalid, or if the year is outside 1920 to 2100. Rejection beeps and shows one fixed message. ChangeDateDialog repeats the same logic, using DateSteps::kFirstYear and kLastYear instead of literals. Two copies can drift apart, and neither one can explain its refusal. I will move the reading into one shared DateCheck::read. It returns a Reading that holds either a valid date or a refusal text. Each dialog then beeps and shows reading.refusal, or emits reading.date. That keeps the wording in one place, so it can be precise: the day does not exist, and how many days the month has. The year bounds should move into the helper as well, and I still need to check that it keeps the existing range.

The constructor currently centres the dialog on the primary screen. With several monitors it should use parent->screen() and fall back to the primary screen only when there is no parent. The tests should type 20011015 and 20010910 and see them accepted. They should also type 20010230 in each dialog and see exactly one beep, the exact two-line message, the dialog still open and the working date unchanged. After the right arrow the field should show the typed digits with slashes.